The on-disk cache of week pages has no size limit and only ever grows, so a long-used cache folder can fill a disk. It should hold at most a set number of bytes, set through HOOFMARK_CACHE_MAX (whole bytes, or with a K, M or G suffix). When over the limit, the pages used longest ago should go first, and a limit of 0 should turn the cache off. Three smaller problems need fixing too. Different spellings of one server's address (host letter case, localhost, default port, "." segments) should share one entry. Temporary files left by killed writers should be cleaned up. "off" should work in any letter case.

Today PageCache names each file by an FNV-1a hash of withoutCredentials(address) and writes that same string into the file's header. read() compares the header against it before trusting the page. Nothing bounds the folder. Every page fetched is kept forever. A write that is killed between open and rename leaves its ".tmp-" file behind for good. Addresses are compared as raw strings, so "HTTP://LOCALHOST.:port" and "http://127.0.0.1:port" each produce their own copy of the same week.

For the spelling problem I'll add a cacheKeyOf that runs the credential-free address through curl's URL parser. It takes scheme and host in lower case, drops a trailing dot on the host, maps "localhost" to 127.0.0.1, and asks for the port with CURLU_NO_DEFAULT_PORT so that :80 and :443 disappear. It keeps the path, which curl has already cleaned of dot segments, and the query. If parsing fails, it falls back to the plain string. Both the file name and the stored header use this key, so read() and write() must agree on it. Existing entries keyed on the old spelling will simply miss, or fail the header check and be removed, which is harmless.

For the size bound I considered trimming on every write. But rescanning the whole directory on each write costs too much for a search that writes many pages. Instead the cache keeps a running heldBytes_, counted once when it opens and then adjusted by each write. The adjustment is the new file's bytes minus the size of any file it replaces. Only when that total passes maxBytes_ do I rescan in trim(). trim() lists the ".page" files, sorts them by last write time, and deletes the oldest until the total fits. It then resets heldBytes_ from what it actually counted, which also corrects the drift from other processes sharing the folder.

For "used longest ago" to mean anything, read() touches the file's mtime on every hit. write() also sets it to the current time after the rename, at the clock's full precision, so ordering among freshly written pages is exact. A page whose header plus body alone exceeds maxBytes_ is never written at all, so trim() never has to delete the entry it just made.

The constructor also removes ".tmp-" files older than a minute. A live writer finishes a page in far less than that, so I won't yank a file out from under another running Hoofmark. parseCacheMax trims blanks, rejects negatives and unknown suffixes, and guards against overflow before shifting. cacheMaxSetting falls back to the 256 MiB default on bad input rather than failing. cacheDirSetting returns no folder when the maximum is 0 and compares "off" case-insensitively. CachedPages takes maxBytes and stays uncached when it is not positive, and its callers need to pass cacheMaxSetting() through.

Tests should pin down several things. The listed spellings of one server should produce one file and one fetch. cacheKeyOf should give the expected key for sample addresses. Eviction order should follow last use, with a read refreshing a page. The folder should stay under the limit after writes. Stale temporaries should be removed while fresh ones stay. parseCacheMax should handle its suffixes and reject bad input, and "OFF" should turn the cache off.